When text recognition fails, the user only sees "识别失败", and the cause is lost entirely. That makes failures very hard to diagnose. Recognition of a large region can also legitimately run for a long time, so the exchange should be governed by limits suited to it rather than the general defaults. The large image payload should not be copied more than needed when the request is built.

Today Execute builds its form lines from a braced initializer list. Each element of such a list is copied into the vector, so the long "image=" line, which holds the whole base64 image, is built once and then copied again. I will instead reserve three slots and push_back each concatenation, so the temporary is moved in. PostForm is currently called with only the URL, the lines and the content type, so it runs under default transport bounds. The transport now has reply and whole-exchange timeouts. A recognition call on a big region can take longer than a token fetch, so I will pass RecognitionTransportOptions() explicitly, probably defined next to RecognitionUrl in the provider config. That keeps the long limits local to this one call and avoids loosening the defaults for everyone.

The catch-all handler swallows every cause. I am keeping the single user-facing "识别失败", because the user cannot act on the details. I will add a call to LogCurrentFailure("recognition"), which writes the current exception to stderr, just as the access-token thread does with "access token". The logger has to work inside catch(...) and must not throw. Any partially gathered `recognised` lines are still dropped. For tests, a failing reply should still leave the status at "识别失败" and the window usable. That includes deeply nested JSON, which the reader now rejects instead of overflowing the stack.